The compiler's top-level header pulls in the full headers of codegen, definitions, menus, diagnostics, files, lexer, source, config, parser and symbols just to declare its state structs. Every file that includes it recompiles whenever any of those change. The header should depend only on the state records each layer owns, with behaviour unchanged.

Right now the top-level header includes codegen/codegen.h, defs/key_definitions.h, defs/menus.h, base/diagnostics.h, base/files.h, the lexer and source headers, symbols/config.h, parser/parser.h and symbols/symbols.h. It mostly needs them for the types inside its aggregate state. It also defines DiagnosticState itself, and that struct sizes its suppressed array from WARNING_SWITCH_COUNT, which lives in the diagnostics header. So the whole header chain gets pulled into every translation unit. I'll give each layer a small state header holding only its records. For base, that header takes FileSlot, FileTable, WARNING_SWITCH_COUNT and DiagnosticState. The constant moves there from diagnostics so the array bound still resolves. Then this header includes just the six state headers.

I could forward-declare the types instead, but that doesn't work for members held by value, like the DiagnosticState array. Dedicated state headers keep the definitions complete and light. The cost is that .cpp files which used to get functions like lexer, codegen, key and parser APIs through this header lose them. Each one needs explicit includes, for example the translation unit that now adds diagnostics, codegen, key_definitions, lexer, parser and symbols/keys. The real test is a clean full build, and compiled output should stay byte-identical.